A settings save that is interrupted, for example by a crash or a kill, can leave the preferences file holding a mixture of the old and new record. Some entries end up new and the rest stay old, because each entry is written to the file separately. A save should replace the whole record at once, so that after a kill the file holds either the old record or the new one, never a blend. The crash test covering this is currently switched off and should run.

Today the file store rewrites the file after every single entry. A kill in the middle of a save therefore leaves the first entries new and the rest old. That is why KilledAtRandomMomentsTheFileHoldsOneWholeRecord is disabled, with a note pointing at docs/reliability.md. The store needs to gather all entries of one save and write them in a single file write. Once it does, I can enable the test and rewrite its comment to say the record is replaced whole. The reliability doc probably needs updating too, but I still need to check it. I prefer this to patching each per-entry write, because any scheme that still writes entry by entry can still be cut between two entries.

There is a side effect on killWhileSaving. Its random delay before the kill goes up to 200000 microseconds, which its comment describes as reaching the middle of the helper's tenth save or so. With one file write per save, each save gets much shorter, so that window would overshoot and most kills would land long after the early saves. I'll shrink the delay's upper bound to 20000 and note in the comment that a save is now one file write, so kills still spread from the helper's start to about its tenth save. The re-enabled test should pin down that across up to 200 saves within a 20000 ms budget, no file holds a mixture of both records.